The record-file class can only load or write its file by opening it itself, by name. A table's code columns decide whether a column's file may be read only after opening and checking it. The class must work on that already-open file, not reopen the name, which could then lead to a different file.

Today LoadFromFile opens fileName itself and sizes the load with fileSizeOf(path), a second lookup by name. WriteCurrentToFile also opens by name, seeks to currentIndex * recordSize and hands the stream to finishWrite. The column code checks a side file through openBelievedSideFile and gets back an open FILE*. If it then calls these methods, they open the name again, so the file that was checked need not be the file that is read or written. So I split each operation. The name-based opening stays in the public methods, and the bodies move into private loadFrom and writeCurrentTo. These take the open stream plus a path that is used only in error texts and for the date. The load's size then comes from fseek/ftell on the stream.

The new public stream entry points repeat the early checks. A null stream returns at once. recordSize <= 0 closes the stream and returns. On the write side, a record that does not fit closes the stream and sets "no record N in memory". Every path must close `f`. The remembered date still comes from the name, which I document. Tests should check that a stream whose contents differ from what sits at the name is what gets loaded, that the record count follows the stream's size, and that the stream is closed on every failure.